When the week grid gets keyboard focus by Tab, by Shift+Tab or by any other means, a screen reader announces the focused block (or the first free slot of an empty week) first. The grid's own name is announced after that and talks over it. The user hears "week grid" last instead of the block they landed on. The block or slot should be the last thing read when focus enters the grid. Moving between blocks once inside the grid should still be announced at once, as it is today.

At present focusInEvent calls focusStop (for an empty week), focusBlock(0) or focusBlock(blockCount() - 1), or calls announceFocusedBlock directly. Each of these ends in announceFocusedBlock, which runs synchronously inside the focus-in handler. Qt tells assistive technology that the grid took focus only after this focus-in event is handled. So our block announcement goes out first and the grid's own focus notification follows and overrides it. The fix is to defer the announcement out of the handler, and a zero-delay QTimer::singleShot with `this` as context does that. It fires after the current event is done, and it is dropped if the widget is destroyed first.

I don't want to defer every announcement. Arrow keys, Home, End and paging also go through focusBlock and focusStop, and those should speak right away. So I give both functions a `now` flag that defaults to true, which leaves all existing callers unchanged, and only focusInEvent passes false. A small announceFocusedBlockLater wraps the timer. The plain "else" branch of focusInEvent uses it directly. focusStop forwards the flag when the stop is a block, so the deferred path holds for both blocks and free slots. The deferred call reads focusedBlock_ and focusedSlot_ when it fires, not when it was scheduled. If a key arrives in between, it probably just reads the newer state, which is fine.

The test should pin the ordering. Right after setFocus(Qt::TabFocusReason), no focus announcement has been recorded yet. After the event loop runs, exactly one has. The following Tab keypress and the per-stop announcements should behave as before.